The modal dialogs (Option, About, Instrument, Volume) each set up their own frameless, application-modal window and each find their owner window in a different way. Option links the main window directly just to get an owner. They should all share one common setup, so they look and behave alike without pulling in the main window.

Right now frmOption takes a QWidget owner and passes frmUtama::instance() when the main window exists. Its constructor repeats the same steps as the other dialogs: QDialog with Qt::Dialog | Qt::FramelessWindowHint, an object name, a title, ApplicationModal, and a fixed size from TwipsRect(0, 0, 3390, 3510). frmAbout instead looks up its owner by class name, and the MIDI dialogs use PianoWindow() and CentreOverOwner from a midi header. So there are three ways to find an owner, and the option form includes frmutama.h for this one purpose.

I'll make the constructor take no arguments and hand the title, the twip size and the end-of-life policy to SetUpModalDialog in app/windowkit. frmOption keeps its singleton, so it gets OwnUnload, not delete-on-close. If it were deleted on close, s_instance would be lost along with Picture's state. The helper presumably handles the object name, the owner and centring too, and I still need to check that. Tests should check that the option dialog is still application-modal and frameless, keeps the same fixed pixel size, and still works when no main window exists.